The benchmark can only vary how early the event loop is woken before each deadline. The precise wake-up now waits on the kernel timer for most of the interval and then spins on the clock for the last stretch, but the tool offers no way to set that spin, so its trade-off between processor time and edge accuracy cannot be measured. The tool should accept the spin in microseconds, pass it through, and report it in the summary. The polled and dispatched figures should stay meaningful when the kernel wait ends before the deadline.

Today the bench's Options carry a `lead`, set by --lead-us and bounded to 0 to 10,000 microseconds. `TimedWakeUp` is built from the expected edge count and that lead. Its inner `PreciseWakeUp` gets only the lead, so it always runs with its default spin. The summary line reports the lead alone. The precise wake-up now takes a second duration: it arms the timer `spin` before the deadline and busy-waits on `steady_clock` for the rest. To measure it properly I need to vary that value from the command line and see it in the output.

I'll add a `spin` field to Options, defaulting to `PreciseWakeUp::defaultSpin` as `lead` defaults to `defaultLead`. It gets a --spin-us parser branch shaped like the --lead-us one, rejecting values outside 0 to 1000, and a mention in the usage text. `TimedWakeUp` gains a spin parameter that goes only to `inner`. `early` stays driven by the lead, because the event-loop wake time has not changed meaning. The printf gains "the last %.3f ms spun" so each run states both settings. I could instead hard-code a few spin values or read them from the environment, but a flag matches how lead is already handled and keeps runs reproducible from the command line.

The subtle part is the filter on the per-wake breakdown. It only counts `polled` when it lies between `due` and `woke`. I take `polled` to be when the handler's own wait returned, though I should confirm that in `TimedWakeUp`. With a non-zero spin that wait is armed `spin` before `due`, so it normally ends before `due`. Under the old bound nearly every sample would be thrown away, or all of them at the default. The right lower bound is `loop`, the event loop's own early wake, which any later wait must follow. With the bound at `loop`, `polled - due` may now be negative, which is what it should show: how far ahead of the deadline the kernel handed control back. `woke - polled` then covers the spin plus the dispatch.

For edge cases, a spin of zero should reduce to the earlier behaviour: armed at `when`, no extra spinning beyond a returning loop. The inner code skips the timer wait entirely when `now` is already past `when - spin`. So a spin at or above the lead probably means the handler spins from the moment the loop wakes, and nothing in parse rejects that combination. A spin of zero with a zero lead hands everything back to the loop, per the header comment.

A test or check run should pin down a few things. --spin-us outside its range exits with the usage message. The summary echoes the chosen spin. With a non-zero spin, the polled and dispatched rows are still populated rather than empty.